The font setup in useJapaneseFont does not match the project's automatic formatting: the call that sets the fallback font families runs past the column limit. I want it laid out as the formatter expects so formatting checks stay clean, without changing which fonts are picked.

Right now useJapaneseFont builds a QFont with four families in order: the full-width 'ＭＳ Ｐゴシック', its English name MS PGothic, Meiryo UI and Yu Gothic UI. It then sets point size 9 and applies the font to the QApplication. The problem is only layout. The first line of the initializer list carries three of the names and goes over the column limit, and the fourth name wraps alone onto the next line. The same formatting pass probably also touches the include order and long assertions in other files.

The fix is to re-wrap the list so the first line holds the Japanese name and MS PGothic, and the continuation line holds Meiryo UI and Yu Gothic UI. The strings, their order and the point size stay exactly the same, so font fallback does not change. The full-width characters are worth watching, because the formatter may count their width differently from plain ASCII. Re-running the formatter afterwards should leave the file untouched. No behavioural test is needed beyond the existing build and formatting check.